Laying out a print job whose title is enormous, say a million characters, takes far too long, though the result is only that the title leaves no room on the page. Such a title should be rejected as fast as a short one, with the same NoRoom status.

Today LayOutRun passes the whole title to WrapText and lets it wrap into every line it produces. Only afterwards does it compute titleBottom and find that the lines overrun page_.bottom. Inside WrapParagraph, each pass measures the entire remaining paragraph and then builds break and character vectors across all of it, even though only one line's worth can fit. A long title therefore costs roughly lines times length, which is quadratic. I could check the title's total width up front, but that still measures the whole text. I'd rather cap the work in two places. The caller passes a maxLines of how many title lines fit between g.titleTop and page_.bottom, plus one, so the overflow still shows up as NoRoom. Each line then scans only a prefix of whole code points, doubling from 64, until that prefix is too wide.

The tricky edge is the boundary where the scan is cut. It may fall next to a wide character, so I add a break there only if the character before or after is wide. Otherwise a split word could end a line at that point. If the prefix reaches the end of the paragraph and still fits, the remainder is one line, as before. The maxLines computation clamps a negative gap to zero and relies on titleLine being at least 1. The test should pin that a million-character title yields NoRoom and finishes promptly, alongside the existing 5000-character case.